The parallel greedy parse gets memory for each worker's item buffers from the global heap, one block at a time, whenever no used buffer is free. This ignores the memory functions a caller can pass in, which the rest of the parse already uses. It also leaves the total amount of buffer memory unbounded and unknown before the parse starts. All of the workers' buffer memory should come from the caller's memory functions when they are given, and from malloc otherwise. It should be a fixed amount, taken once at the start and handed back when the parse ends, so callers can plan for it and account for it.

Today `EncodedBlock::Allocate` makes four separate `new (std::nothrow)` arrays, held in `unique_ptr`s: the item bytes, the flag bits, the wide bits and the `ItemMark`s. `TakeBuffer` pops a used buffer from `buffers_` if one is there. Otherwise it allocates a fresh one outside the lock. When that allocation fails, the worker marks its block `kSkipped` and the stitch parses the block itself. So buffer memory grows with however far the workers run ahead, and none of it goes through `memory_`, the `TableMemory` hooks the parse already holds.

I want one allocation made up front in the parse's run, sized for the most buffers that can be live at once, and carved into equal slots. The count I settle on is `(kLookaheadPerWorker + 1) * threads_ + 2`. That covers each worker's look-ahead blocks plus the one it is working on, the stitch's current block, and the spent one it is still reading from. The allocation goes through `memory_->allocate`/`release` when hooks are given, and through malloc/free otherwise. A small owning wrapper on the stack releases it on every exit path. If this single allocation fails, the parse fails with "not enough memory to compress", matching the table failure just above it. It no longer degrades block by block.

I could keep per-buffer allocations and just route them through the hooks. That would still leave the total unbounded and would call the allocator from many threads. A fixed pool bounds memory exactly and makes `TakeBuffer` a plain locked pop. When the pool is empty, `TakeBuffer` returns an empty block, and the existing skip path still handles that case. So if my slot count is ever too low, the output stays correct and the stitch only does more of the work.

`EncodedBlock` now holds raw pointers into a slot rather than owning arrays, so the default move would copy the pointers and leave the source looking attached. The checks `spent_.attached()` and `block.items.attached()` would then push the same slot back twice. I therefore write a move that uses `std::exchange` to null the source's pointers and copies the scalar fields. `Allocate`/`allocated` become `Attach`/`attached`, and `SlotSize` lays the four regions out back to back. Each region is rounded up to 64 bytes, which keeps `marks_` aligned for `ItemMark`, assuming the base is aligned. malloc gives enough alignment. Whether the `TableMemory` hooks promise the same still needs a look. The sizes of the four regions stay as they were.

The pool's lifetime is the run function's scope, and `buffers_` and the blocks in `state_` hold pointers into it. Nothing may touch them after the run returns, so I should check that no later code reads `buffers_` or `state_` items. The product `slots * slot_size` grows with `threads_` and the block size. It is worth confirming that the thread count is capped so this cannot overflow or turn absurd.

Tests should check four things. With counting memory hooks, the buffer allocation goes through them and is released exactly once, on both success and error. A failing allocate yields the out-of-memory error rather than a crash or wrong output. Output stays byte-identical to the serial greedy parse across thread counts. When slots run out and blocks are skipped, the stream is still correct.